The test modem has no way to speak on its own while a session holds its connection. A test therefore cannot simulate a call that ends at the modem, such as an unprompted "NO CARRIER". I want tests able to drop the modem's call mid-session so that the link owner's handling of a vanished call can be checked.

Today TestModem only sends its banner and answers lines it receives. Serve(fd) copies the banner under m_mtx and writes it on the fd, but nothing outside that thread knows which fd is being served. To let a test push text unprompted, the modem has to remember the fd it is serving, guarded by the same mutex. A Say(text) call then writes with LinkPeerServer::WriteAll under that lock and returns false when no connection is open. I set the fd when Serve starts. I clear it to -1 through a small scope guard, so every return path from Serve resets it, including the early returns that come after a failed read. That way nothing is written on a closed or reused descriptor.

Holding the lock across the write also keeps Say from racing with the reset. The header needs the new member, initialised to -1, and the new method. TestRouter gets a matching way to drop its call, and it probably pairs with new session tests. A test should check three things: Say fails before any connection exists, succeeds while one is served, and fails again after the connection ends.